When a keyboard picture is wider than the view showing it, the picture is centred anyway and its left and right edges run off the control. The keys at the sides disappear, and those may be exactly the keys the page is about. The view should instead show the whole keyboard, shrunk to the view's width. Hit-testing, accessibility rectangles, coloured outlines and labels should all follow the smaller picture. A view as wide as the picture or wider should keep drawing it at full size, centred at the top as it does today.

Today `CentrePicture` always sets `m_scale` to 1.0 and computes the horizontal offset as half of the view width minus the picture width. When the picture is wider than the view, that offset goes negative and the sides are clipped. Everything downstream uses unscaled key rectangles. `ScreenRect` offsets `key.rect` by the control origin plus `m_offset`. `DrawStateSlice` stamps the picture at its natural size and offsets each outline box the same way, and `DrawLabels` does likewise. So `m_scale` exists but nothing honours it.

I plan to choose the scale in `CentrePicture`. When `m_pictureSize.cx` is greater than the view width, and that width is positive, the scale becomes width divided by picture width. Otherwise it stays 1.0, so I never enlarge a small picture. A zero-width view, or a picture with no known size, keeps the scale at 1. The offset then centres the scaled width, which is zero when the picture has been fitted. Changing the scale means the stamped picture is stale, so I clear `m_pictureStamped` to force a re-stamp. I keep the existing reset of `m_labelFont`. Because hit-testing and painting read the scale and offset, I take `m_itemLock` while updating them. The hit-test path is probably called from other contexts, and this keeps scale and offset consistent as a pair.

Rather than scattering multiplications, I want one small helper that scales a length with `std::lround`. I also want one that places a key's rectangle at the scaled size from a given origin. Each edge is scaled and rounded separately rather than scaling the width. That way two keys sharing an edge still share it after rounding, with no gaps or overlaps appearing between them. `ScreenRect` becomes that placement from the control origin plus the offset. The outline loop and the label loop use it from the drawing origin, so all three agree on exactly the same pixels. `HitTestLocked` and the accessible item rectangle probably go through `ScreenRect`, and I should confirm that so they pick up the scale without separate work. In `DrawStateSlice` the picture's width and height, whether from `m_pictureSize` or from the image itself, are scaled before `SetPicture`.

The header comment on `SetWidthAndHeight` should say that an over-wide picture is scaled down, and why. The new private helpers need declarations there.

A test should use a picture twice the view's width and check that the scale is 0.5 and the offset is 0. Hit tests should land on Esc, A and Space at their halved positions, while the spot where A sits at full size should miss. The accessible rectangle of Space should have exact scaled edges. A coloured outline for A should appear at its scaled place and not at its full-size place. Finally, widening the view beyond the picture should restore scale 1.0 with a centred offset.